When a game ends with a give-up, the main window's pictures flicker by switching on a timer. If the records window is open at that moment, the newly recorded game is taken into its charts and tables straight away. That refresh can land in the middle of the flicker and delay a switch, so the animation stutters. While the flicker runs, a game that comes in should be taken into the open records window only just after a switch, so no switch is held up. When nothing is flickering, the game should appear at once, as it does now.

Today frmRecords::AddRecord appends the record to m_all and sets m_stale. If the window is visible it calls Refresh immediately. A hidden window already waits and catches up when it is shown again. Refresh rebuilds the chart, the per-kind tables and the shown list. That is real work, and when it runs at an arbitrary point during the give-up flicker driven by frmMain's timMain, a switch can come late. The records window has no way to know about that timer, so I'll give it one through PaceBy(const QTimer *), and frmMain calls it with timMain when it creates the window in mnuRecords_Click.

When the pacing timer is active, I won't refresh right away. Instead I connect once to its timeout with a queued, single-shot connection, so the refresh runs after the switch slot has been handled and drawn, inside the gap before the next switch. A polling timer or a fixed delay would also be possible, but tying the refresh to the switch itself makes sure it lands between switches. Several games can arrive before the next switch, so a m_refreshAfterSwitch flag keeps the connection from piling up. The deferred lambda checks m_stale and isVisible() again, because the window may have been hidden, or already refreshed, in the meantime. With no timer set, or the timer stopped, behaviour stays as it is: refresh at once.

The test should build frmRecords over a real RecordWriter and pace it by a running one-second QTimer. It submits and flushes a game, then confirms that after processing events nothing is shown yet while the timer is still running. After one timeout it expects one shown game. With the timer stopped, a second game should show right away.